The fuzz check for kept verdict texts fails on large inputs. It requires Find to return exactly the texts ReadAll gives for an identifier, but Find searches by time and can miss entries that lie far out of decision order in big files. The check should keep its full equality promise for small files and still catch any text Find invents.

Today the harness builds the expected list by filtering ReadAll for the identifier and calls Broken("Find gives other texts than ReadAll") whenever Find's texts differ. Find searches by time, so in a large file an entry that sits far out of decision order can lie outside the range it looks at. On big fuzz inputs that is a known limit, yet the harness reports it as a crash. I keep exact equality only while the file is at most 64 KiB, where every entry is looked at. I also add a check that holds at any size: Find's texts must form a subsequence of the expected list, in order. A text that ReadAll does not give, or that comes out of order, becomes a new failure.

I will not drop the equality check outright, because that would lose the strong promise where it does hold. I will not bound it by entry count either, since the promise is stated in bytes. For the subsequence check I use one cursor that moves forward through expected, which also handles duplicate texts correctly. The header comment should state the 64 KiB limit.